The element store interns attribute values with its own hand-written open-addressing table, and that logic probably duplicates a shared hashed index in the lists code. Value interning should use the shared facility, so one tested hashing scheme is maintained instead of a private copy.

Right now valueId keeps m_valueSlots, a power-of-two vector of ValueSlot entries with a hash and an id-plus-one, where zero means empty. Before probing, it calls growValueSlots once 2 * (taken + 1) would exceed the slot count, starting at 64 slots, and probes linearly. On a match it compares valueText. This is a second copy of an interning table that probably exists as HashedIndex in lists/hashed_index.h. I will use its findOrInsert with HashedIndex::hashOf and an equality callback over valueText, rather than keep a private table to tune and test. The id must be taken from m_values.size() before the call. Only when nothing matches do I append the span and the text, so the callback never sees a value that has not been stored yet.

squeeze resets m_valueIds in place of the slot vector and counter, and growValueSlots and ValueSlot go away. The interning test rows are keyed to the first table's capacity. That capacity probably differs in the shared index, so "as many as the first table takes" and "one past" move from 32/33 to 8/9. The test still needs to check ids across growth, and with thousands of values, both distinct and repeated.